The three-page image stamp test only samples scattered facts. It checks that a few generator calls come in rising journal order, reads each stamp's geometry, blend mode and colour back, and asks whether a refresh appeared somewhere. It would miss an extra or repeated host call, a wrong per-page order, a missing author or a skipped commit. It should pin the exact sequence of reader calls, including the stamp's author taken from the main frame's user name and the precise rectangle, and it should confirm the placed picture's size. The zbar test helper should also stop hand-rolling Win32 file I/O, which reads at most 512 bytes of the decoder's answer.

Today `ThreePagesGetAStampCentredOnThePointWithTheGeneratorCalledInOrder` calls `JournalIndex` for each expected generator call and only checks that each index is greater than the one before. It then reads back `Left`, `Top`, `Width` and `Height` for every stamp and compares them with the picture's size converted from 96 dpi to points. It also checks `BlendMode` and `Color` through getters and looks for `PageView.Refresh()` with `Journaled`. Anything the component does between those checkpoints goes unnoticed. That covers unexpected reads, duplicated `SetImage` calls, a missing `Commit` or `Page.Update`, or the wrong order across the three pages. The author field is not checked at all.

I want the test to state the whole journal with `JournalText` in one equality. Before opening, I set the main frame's `UserName` to "盖章人" so the author has a distinctive value. The expected text then reads the page count, the main frame's user name, creates the generator, reads `LanguageId`, and sets Prefix, Option, ImageFormat, Symbology and Text before `Render(1)`. After that comes one block per page: `Pages.Item(n)`, `Annotations.Add(12)`, `SetRect`, `BlendMode`, `Color`, `Author`, `SetImage`, `Commit` and `Page.Update()`. It ends with `Document.Window`, `DocWindow.View` and `PageView.Refresh()`. I build the three page blocks in a loop over "0", "1" and "2" so the expectation stays readable. The `UserName` call is made before `Open`, yet it is absent from the expected text. That relies on the journal being cleared when the fixture opens a document, which I should confirm in the fixture.

The geometry becomes literal numbers instead of a recomputation from the picture. The generator's GIF is 352 by 80 pixels, which is 264 by 60 points at 96 dpi. Centred on (100, 200), that gives `SetRect(-32, 170, 232, 230)`. The colour is 65535, the same value as the old 0x0000FFFF. The image appears as `bytes[1999]`, which assumes the generator's output is deterministic for this text and symbology. After the journal check, I load the picture from the third stamp with `Stamps().at(2)`, so a short list fails cleanly rather than indexing past the end. I compare its width and height as a pair against 352 and 80. That ties the hard-coded rectangle to the actual picture, so a change in the generator shows up as a clear size mismatch.

The `Zbar` helper writes the GIF with `CreateFileW` and `WriteFile`, and it polls for the answer file with `GetFileAttributesW`. It reads the answer with a single `ReadFile` into a 512-byte buffer, so a longer answer would be cut silently. I replace these with `WriteAll`, `Exists` and `ReadAll` helpers, which leaves the wine shell command, the polling loop of up to 600 waits of 100 ms, and the cleanup as they are. If nothing appears, `ReadAll` should yield an empty string, as the old code effectively did after `out.clear()`. I need to check that it does.

This matches the direction elsewhere in the suite. Tool setup there now goes through `HostWalk`, and journal-format tests are being dropped from the simulator's own tests. The exact-journal style here is meant to carry that coverage instead.

The test should pin the complete, ordered host conversation, the author taken from the main frame, the exact rectangle, and the 352 by 80 picture. The later test that decodes the barcode with zbar should still pass with the new file helpers.